The login throttle can be undone from outside. An address that logs into its own account between guesses at other names has its failure count wiped. Failures for many new names from many addresses can push a locked account out of the table and unlock it. Locks should hold until they expire.

Today `LoginThrottle::succeeded(account, address)` erases both the account's entry and the address's entry. One good login therefore resets everything that address has built up. I want success to clear only the account's count and leave the address's failures to age out with `kForgetAfterMs`, so the signature loses its address parameter. Every caller of `succeeded` needs a look and an update. The existing test that expected a success to clear the address lock has to be rewritten. The new one should record 19 failures from one address, call a success for an unrelated name, then add one more failure and still see the 30-second lock.

The bound in `forgetOld` evicts the entry with the smallest `lastFailureMs`, locked or not. Enough fresh failures can therefore drop a locked account. Instead I skip entries whose `lockedUntilMs` is still ahead of now and evict the oldest of the rest. If none qualify, I stop rather than loop forever. When every other entry locks, the entry just added usually does not lock yet, so it is the one that goes. For a test I move `kMaxEntries` into the class and add `entryCount()`. The test locks alice, then sprays 5200 names from distinct addresses, which is more than 10000 entries in total. It checks that alice stays locked and the count stays within the bound.